The timing run prints processor time only for the whole file. It gives wall time alone for the moment frame 1 first appears after a file is chosen. On a busy machine wall time says little. The time-to-first-frame line should also report the processor time spent up to that point, so start-up cost can be judged apart from load.

Right now the benchmark loop notes `cpuBefore` with `std::clock()` before choosing the file. It waits for events until the window repaints, then takes `shown` as wall seconds since `chosen`. After that it waits until `IsHearingFile()` turns false and records `whole[workers]` and `cpu`. Only the whole-file figure is paired with processor time. The comment already says wall time tells little when other work is running. The same holds for the first-frame figure, which is the one most open to scheduling noise.

The fix is to read `std::clock()` again just after `repaint()`, next to where `shown` is taken. I measure from the same `cpuBefore` so both processor figures share one origin. I do not want a separate baseline. The first-frame reading must come before the wait on `IsHearingFile()`, or it would take in the rest of the file. `std::clock()` counts the whole process, so the figures include every worker thread. That is what shows the overlap cost. The printf format and its argument order both need updating, with the new value placed right after `shown`. A mismatch there would print garbage with no compile error, so I recount the specifiers against the arguments.